Clicking the button that clears the recording schedule wipes every entry in one go, with no warning, and it also stops recordings already running. One stray click loses everything. The user should be asked to confirm, in French ("Oui"/"Non"), before the schedule is emptied. Tests must be able to check that the question was asked and answer it without any real dialog.

Today the message box header offers only one-way boxes: ShowMessageBox, ShowNoticeBox and the queued variant. MessageBoxCapture intercepts them in tests by recording their texts. Nothing can ask the user a question. So Button12Click goes straight to ClearAllEntries, which stops all recordings. I'm adding a yes/no helper next to the others. It returns true only when "Oui" is clicked, and "Non" is the default button. Closing the box or pressing Escape therefore counts as a refusal. I'm building a QMessageBox with custom French buttons rather than using QMessageBox::question, because the standard Yes/No labels follow the Qt translation and not the app's French text.

The capture class needs a questions() list, a befriended declaration, and a public answer field. The answer defaults to true, so existing flows still proceed under test. clear() must reset the questions too. The caller asks only when EntryCount() is greater than 0, so an empty table clears silently. Tests should check three things. Refusing leaves the entries in place. Accepting clears them. An empty schedule records no question.